In the CRC-32 calculator the Start and End fields behave oddly. Backspace does nothing, paste, cut, undo and redo are swallowed, there is no right-click menu, and End takes only decimal digits even though it is a hexadecimal offset like Start. Escape typed inside a field probably does not close the dialog. Both fields should take hexadecimal text and edit normally. Pasting should accept hex copied from elsewhere, even with a "0x" prefix or surrounding whitespace, and refuse the whole paste if the result is not hex or would not fit. The menu should also be reachable from the keyboard.

Today each field gets a HexKeyFilter that works key by key. It swallows Backspace outright. It swallows anything matching Paste, Cut, Undo or Redo. It lets Delete, Tab and Backtab through, and passes keys with empty text as navigation. Any other typed character is checked against the allowed set. That set is 0-9 for End (installed with digitsOnly true) and hex for Start. install also sets Qt::NoContextMenu and turns off drops and drag. Because the filter works from key->text() and not from the resulting text, it can only guard typing, so it blocks everything else. Escape likely carries a control character as its text, and a non-hex character is swallowed, so Escape probably never reaches the dialog from inside a field. The End restriction also makes no sense: End is a hex offset just like Start.

I want to move the content rule from keys to text. A QRegularExpressionValidator matching [0-9A-Fa-f]* guards the field whatever way text arrives. With that in place, Backspace, Delete, cut, undo, redo and Escape can all go back to QLineEdit's normal handling. Undo only restores text the field already held. The digitsOnly flag goes away because both fields take hex, and the class becomes HexFieldFilter, holding the QLineEdit it guards. Drops and drag stay disabled as before.

Paste still needs the filter, because the validator alone is too strict in one way and too lax in another. It would refuse "0x0000ABCD" or " 1234\n", which are what people usually copy. And QLineEdit would probably fit an over-long insert to maxLength without telling anyone, rather than refusing it. So paste() does its own work. It trims the clipboard text and drops a case-insensitive "0x". Then it requires a non-empty remainder where every character is ASCII and has a kv::HexDigitValue of at least zero. The ASCII check has to come first, since HexDigitValue takes a char. Finally it checks that the current length, minus the selection being replaced, plus the new text stays within maxLength(). If any check fails, nothing changes. Otherwise it calls insert(). A bare "0x" becomes empty and is refused, and a replaced selection is counted correctly.

The filter catches QKeySequence::Paste on KeyPress and calls paste(). For the right-click menu, I want the standard menu back, but its Paste must go through the same cleaning. So on ContextMenu I build createStandardContextMenu() inside a unique_ptr and look up its paste action by Qt's "edit-paste" object name. I disconnect that action and connect it to paste(), exec the menu at the event's global position, and swallow the event. If the action is not found, the menu still shows with its default paste, and the validator still guards that.

While I'm here I'm adding mnemonics to the menu bar, "&Select", "&File" and "S&ection", so the selectors work from the keyboard. The header comment and declaration need to match the new class. Other places that rely on the old name or the two-argument install still need a look.

Tests should pin several things down. End now takes hex, so "12abCD9g x" typed gives "12abCD9". Backspace really deletes, turning "1234" into "123". Paste is checked for a plain hex append, for " 0x0000ABCD\n" into an empty field giving "0000ABCD", and for refusals of "zz99", of a lone "0x", and of text that would exceed eight characters. Each refusal should leave the field unchanged. Escape pressed inside the Start field should close the calculator.